The test suites each choose their own give-up time for things that should happen but might hang. The values vary: 5 seconds in the pseudo-terminal helpers, 10 or 30 seconds elsewhere, 500 polls in the IDE tests, and Qt's own defaults. They disagree with one another, and some are tight enough to fail on a slow or loaded machine. I want one shared bound used everywhere, chosen only to stop a test that truly hangs.

In this file, PseudoTerminal::readUntil polls the master side until the marker appears or a deadline of now plus five seconds passes. The KeyTyper thread also waits up to five seconds for the slave to leave canonical mode before typing. Neither number measures speed; each only stops a test from hanging forever. Other suites already pick 10 or 30 seconds for the same purpose, so a slow machine trips the short ones first. I will replace both five-second deadlines with kau::testing::kHangBound from the shared tests/support/hang_bound.h. The polling logic stays the same: 100 ms poll slices, and in KeyTyper the 1 ms sleeps.

I will not add a per-call timeout parameter. The deadline is a hang guard, not something a caller should tune. The other places follow the same pattern. KaucProcess::Finish drops its seconds argument, WaitUntil moves to a shared header, and the Qt waits take kHangMilliseconds. The console sleep tests sleep for twice the bound and assert they end sooner than it. Those tests should still show that Ctrl-C cuts the wait short, not that it finishes within some arbitrary time.